The web backend sends the whole picture to the page on every present. It converts and transfers the full frame even when nothing on screen changed, for example while blinking or polling produces a redundant present. Frames that change no pixel should not be sent. The canvas already holds the last picture, so resending it only wastes CPU and bridge bandwidth.

Today MaybePresent returns early only when the shown state is unchanged and the call is not forced. After that it always calls RenderPicture into picture_, runs XrgbToRgba over the whole buffer, and calls velara_page_present. A forced present, or a state change that leaves every pixel the same, still pays for a full conversion and transfer. I want the renderer to say which rows actually changed. To do that I keep a per-backend memory of what picture_ was last rendered from and use RenderChangedPicture. It returns a RowSpan, and a count of zero means nothing changed. Re-comparing the RGBA output here would cost nearly as much as sending it.

On the first frame the memory is empty and the canvas has nothing on it, so I send unconditionally when shownOnce_ is false. Converting and sending only the changed span of rows would save more. I leave that alone for now, because velara_page_present takes a whole frame and changing it would mean touching the page side. The text path stays as it is. A test should check that a repeated forced present with identical content makes no page call, that the first present always sends, and that a single changed pixel triggers a send.